Renaming a field in the category editor can come back with its old name at the next start. When the archive structure is saved and the disk fills up, the user is apparently not told anything. A failed structure save should show "Impossibile salvare l'archivio CLIENTI" (with the archive's name) and leave the previous structure file intact. A later save with room on the disk should still work normally.

The structure writer for an archive currently assembles its lines by hand with small helpers such as cifre, booleano and perCampo. The symptom suggests that SalvaStrutturaArchivio either ignores the outcome of the write or does not pass a failure on to the user. I still need to check exactly where the result gets lost. The parameter-table machinery already describes other files as tables of rows, and the structure reader can be expressed the same way, with kStruttura over the field groups. So I plan to move the structure to a table, let reading and writing share one description, and send the save through the same reported path. The other option is to patch another ad-hoc error check into the hand-written writer. That would leave two descriptions of the format that can drift apart.

The test should reproduce a full disk without touching the real machine. I will use runInChild with a file-size limit of the current .A1K size plus 50 bytes, and make field 1's NomeCampo 400 characters long so the new file cannot fit. Inside the child, I collect m_rec's texts into the report. The report must contain "Impossibile salvare l'archivio CLIENTI", and the .A1K must still hold its old bytes afterwards. Back in the parent, with no limit, the same save must record no messages and must change the file. That shows the failure path does not become sticky and that the edit is really written.